The polyline and symmetry searches in the DXF form are slow on large drawings. Before they start, each one reads the whole element store more than once: the symmetry search clears every mark in one pass and then collects the shown elements in another. The polyline search follows its chain by looking elements up in the store at scattered places, then walks the whole store again to count the hits. The point grid's memory use is also poor when points are sparse. Both searches should give exactly the same results as now, only faster on large stores.

PointGrid today hashes each point's cell into a 64-bit value. The high bits come from its fixed 8 × 8 block and the low six bits interleave the cell's place within that block. It keeps at least as many buckets as points, starting from 64, and the bucket is the hash masked. So the 64 cells of a block spread over 64 neighbouring buckets, and a query touching one to four cells reads up to four separate bucket ranges plus their start_ entries. When points are sparse, most of those buckets are empty, and a walk along a drawing keeps jumping between block runs. I want each bucket to hold a whole square block instead. The cells of one query, and the next queries along a chain, should then mostly land in one short run of slots.

The block should not always be 8 × 8. In dense regions a fixed large block would pile many points into one bucket, and each query would have to filter them by tag. So Build first finds the span of cells the points occupy. It then raises shift_ from 0 up to kMaxShift, which is 3, or 8 cells wide, while the block count over that span stays above size / 8 (at least 1). That aims at about eight points a block if the points were spread evenly. The bucket count starts at 16 and doubles while twice of it is below size, so there are fewer buckets than before. Bucket becomes Mix of the block coordinates masked. Tag now mixes the full cell, offset by one so it does not match the bucket hash, and it still separates cells that share a bucket. A tag clash only means extra points to measure, which is already the contract: Near may hand over points that are farther away. The points must now keep their raw cell coordinates instead of a single hash. Arithmetic right shift on negative int64 floors, so negative cells still group correctly. An empty grid leaves shift_ at 0, and Clear has to reset it too.

In ActionSearchSymmetrExecute, ClearDxfElementMarks is a full pass over the store, and the visible walk is another. I'll fold them into one loop over index 1..ElementCount. It sets each element's Mark to 0 and then only takes visible elements. Because I use IsDxfElementVisible directly, the loop has to set CurrentElement the way ForEachVisibleElement probably does. It must also restore CurrentElement afterwards. I still need to check that ClearDxfElementMarks does nothing beyond zeroing marks, for example a redraw.

In ActionSearchPolylineExecute, the grid holds store indices, and every candidate in Near dereferences Elements.at(index) to read Mark and Geometry. Those are scattered reads into a large store. I'll copy each eligible line's two ends, its store index, and a taken flag (marked before) into a static vector. The grid will hold positions in that vector instead. The vector is filled in store order, so "smallest n" is still "first in store order", and the chain picks the same line. The sentinel changes from 0 to -1, since position 0 is valid.

The final count walk can go too. The same loop counts elements already marked kHit, and each line the chain takes adds one. The chain only takes lines with Mark 0, so none is counted twice, and the total matches the old recount. The picked element is set to Mark 0 before the loop, so it counts only if the chain takes it, as before.

Tests should pin down identical chains and hit counts on drawings with branches, where store order decides the choice. They should cover lines already marked from an earlier search, and lines with negative coordinates. Grids with a handful of points, dense clusters and widely sparse points should find every point within reach. Symmetry search should still clear every mark, including marks on hidden elements. CurrentElement should be unchanged after either search.